The concurrency tests for the indexed database tables exercise sorts and ranges, but nothing checks what happens when a key switches between the default value and a value of its own while other threads are reading. Setting the default takes its own short route to data key 0, so this is where a reader could catch a half-done switch.

I want a test that covers keys flipping back and forth, a key range that grows under the readers, and tables cleared mid-run. It should cover both a case-insensitive text table and a number table. Readers must never see another key's value. At the end, every key that was set must still report data, including keys set to the default, and only those keys may point at data key 0.

The existing tests in this fixture cover sorts and ranges reshaping the order while readers run. They never set a key back to the default value. For these maps the default is not stored like other values: it takes its own short road to data key 0. So a key changing between default and non-default goes down a different write path than a plain overwrite, and a reader racing with that switch is untested. I also want the key range to grow under the readers rather than stay fixed, and the tables to be cleared every eighth round. Together these force the index to extend and reset while readers are active.

I'll use two tables side by side: a WString table ordered by lesscasecmp and an int32 table, so both a text default and a numeric default of 0 are covered. Readers walk keys up to kKeys * 8, which is the widest range any round writes, so they also hit keys that are unset or just cleared. An empty string or 0 is therefore an acceptable read. Anything else must belong to the key being read: belongsTo for text, equality with the key for numbers. The writer picks which keys get the default by (key + round) % 3, so the default set shifts every round and each key actually moves in both directions.

After joining the readers, the test should first pin down that no reader ever saw a wrong value. It then recomputes the last round's range and default pattern and checks three things for every key. Each key, including the default ones, still reports hasData. getDataKey is 0 exactly for the defaults. The number table returns 0 or the key as expected.